On the Update Medication Record form, Tab does not move through the controls in a sensible order. It should start at the medication list, then go down the fields, left column first, then through the buttons. The list should also hold focus when the form opens, so keyboard users can select a record right away.

Right now frmEditPill only calls setTabOrder(lvPills, cboBox[3]). That links the list to the first field and nothing more. The rest of the chain is left to the order in which the controls were created in the PillForm constructor, which is not the visual order. The list also gets no explicit focus at startup. I'll have PillForm build the whole chain once in a protected orderTabs(first) helper. The chain runs from cboBox[3] through the fields to cmdSave, then cmdDelete if the form has one, then cmdClear and cmdExit. The base constructor calls it with nullptr. This edit form calls it again with lvPills, which puts the list at the head of the chain, and then calls lvPills->setFocus().

While I'm here, I'll replace the width() * kTwipsPerPixel arithmetic with ui::pixelsToTwips. A test should check that focus starts on lvPills and that pressing Tab visits cboBox[3] first, then the fields in the intended order.